The relay backend provider has two problems when a connection drops or is replaced.

First, if the connection fails while a send is in flight and the provider reports that interruption, the send also comes back as failed. Whoever issued the send may then report a second failure for the same event. Users should see one report per failure.

Second, if a new connection is started while a stop() is still draining, that stop can still act on it. Its watchdog may cancel the new connection, or it may send the stop message over it. A stop must only shut down the connection that was live when it began.

Today `handleTransportFailure` works in two steps when `m_pendingSend` is set. It marks the pending send failed and fires its `done` event. Then, unless `m_closed` or `m_stopping` holds, it calls `reportFailure` with the retry message. `sendAndWait` sees `pending->failed` and returns `SendResult::failed`. Callers probably treat `failed` as something they must surface themselves, so the user can get the interruption reported twice. I still need to check the call sites to confirm that.

For the first problem, I will compute the reporting condition once, at the top of `handleTransportFailure`, and record it on the `PendingSend` before firing `done`. `sendAndWait` can then return `abandoned` instead of `failed` when the connection's failure has already been reported. `abandoned` already means "nothing further for the caller to do", so I don't need a new result value.

The reporting condition must be captured before `reportFailure` runs, because reporting can destroy the provider. That is why the existing `QPointer` check follows the call. During a stop, `m_stopping` is true, so nothing is reported and the send still returns `failed`. That keeps the existing path in `stop` that calls `cancel()` when the stop message doesn't complete.

For `stop()`, the danger lies in its two waits: the drain wait and `sendAndWait` of the stop message. A fresh connect can happen during either. My options were a dedicated stop generation, or checking `m_stopping` and `m_closed`. Both look weaker to me than reusing `m_connectAttempts`. A connect probably bumps it, and it tells directly whether the connection has changed.

I will snapshot that counter after closing the stream. The watchdog cancels only if the counter still matches. The check after the drain wait treats a changed counter the same as `m_closed`: cancel the watchdog and return false. A new check after `sendAndWait` also returns without cancelling, so the newer connection is left alone. I should confirm that every connect path increments `m_connectAttempts` and resets `m_stopping` as expected. Otherwise the snapshot means nothing.

Tests should pin down several cases:
- A transport failure while a send is pending, outside of stopping, produces exactly one failure report, and the send resolves as abandoned.
- The same failure during `stop()` still yields `failed` and a cancel.
- A connect issued while `stop()` is draining survives both the watchdog firing after its limit and the completion of the stop message.
- That `stop()` returns false in this case.